The station network list shows one row for every access point it hears. A router that broadcasts the same network on 2.4 GHz and 5 GHz therefore appears two or three times. None of those rows says which band it is on, and neither does the connected network's row. Desktop tools list such a network once and show every band it is heard on.

Where the driver library reports the band, the list should do the same. The band should also appear in the connected row, in the screen-reader name and in the network details. Lists from the USB stick, which carry no band, should look as they do now.

Right now BuildNetworkRows walks the snapshot up to MaxNetworks. It skips the record whose BSSID matches the connected one and any record with an empty SSID, and appends one grid row for each remaining record. So one named network shows up once per access point. The connected network's other access points still show up below the connected row, because only the exact linked BSSID is skipped. Nothing in the row, in FillConnectedRow or in MakeNetworkSummary says which band an access point is on, even though the records now carry a band field.

I want a grouping pass before the rows are built. Each record gets a leader, which is the first earlier record that is itself a leader and counts as the same network. "Same network" means the same SSID, network type, privacy, capability and key management. That matches how NetworkManager treats one connection across access points, so joining from the leader's row lets the system choose the access point. The band bits of every member are collected onto the leader as a bitmask. Only leaders become rows, and the badge text comes from the combined mask. Choosing the first record as leader assumes the snapshot is ordered strongest first. That is probably so, but I still need to check how the survey is sorted.

Records whose band is BandUnstated are never grouped and never become the leader of a group. The stick's library does not state a band, so its list stays one row per record, exactly as today. The band-to-bit helper must return 0 for any value above BandUnknown, so a stray value cannot shift past the mask. The empty-SSID check is kept, and hidden networks are still dropped. The connected check changes meaning. Any record matching the connected BSSID marks its leader's whole group as connected, and that group is then left out of the list, since the connected row already stands for all of it. listedBssids keeps the leader's BSSID, so scroll restoration through topNetwork still keys on one access point per row.

Other parts have to change with this. The grid needs a per-cell badge drawn at the right end of the cell, in a smaller font with its own colours. SetUpGrid sets those colours from the list font and the grey settings. The adapter's GetConnectionDetails has to find the linked BSSID in its survey and fill in the band and channel. FillConnectedRow can then badge that single band. NetworkSummary gains the band so the details dialog can show it. RowName takes the badge text and puts it after the name, so a screen reader hears, for example, "Home, 2.4 GHz, 5 GHz, signal …". When there is no band, it adds no extra comma.

I considered merging on SSID alone, but two networks with the same name and different security are different connections to NetworkManager. A single row would then join the wrong one, so the full comparison stays. I also considered hiding only the strongest duplicate, but a row should say every band the network is heard on.

Tests should pin the following. Two records with the same name and security on different stated bands give one row whose badge names both bands. The same records with the band unstated give two rows. A matching name with different privacy or key management is not merged. When any member of a group is the connected BSSID, the whole group is gone from the list. The adapter test should check that details report channel 0 and BandUnknown before the survey hears the linked access point, and the linked record's channel and band afterwards. The screenshot run can set bands on the snapshot and photograph the list and the details dialog.